The repack helpers look up the brepack and hrepack tables themselves, through the session's table registry, and dereference whatever comes back. They never see which tables the gift-wrap take-out screen actually opened, so a call made without those tables open fails silently or crashes, and the dependency is hidden behind a bare session handle. The helpers should work only on the gift-wrap tables the screen has opened. The screens that call them should pass those tables through, so each helper's table needs show in its signature and match what the screen opened.

Today RepackMaterial, ResultOf, TariffOf and MaterialsFor each take a frame::Session& and fetch their work areas with *session.tables().Area("brepack") or Area("hrepack"). The pointer is dereferenced without any check. None of these helpers uses the session for anything except finding tables, so the session parameter is wider than they need. It also hides the real precondition: those tables must already be open, as the gift-wrap entry opens them.

I will replace the session parameter with a const frame::OpenedTables& and index it by name, as in tables["brepack"]. The header already describes positioning on rows ("brepack then stands on its row"), so these helpers still need mutable WorkArea references from a const OpenedTables. That indexing probably returns a non-const reference, which I still need to confirm in open_table.h. I keep the session out of these helpers entirely. I considered passing both session and tables, but nothing here touches the console or pickers. The header will include frame/open_table.h in place of frame/session.h, and a comment will say the tables are the gift-wrap entries' set as the screen opened them.

The callers have to change with this. TakeOutScreen will hold the opened tables next to the session and pass them to RepackMaterial, ResultOf and MaterialsFor. It will also use them for its own stokbrg and mastbrj lookups. The document-numbering code and helpers such as AverageOf and NameOf move the same way. Number keeps the session only for the console that SaveScope needs. Any other caller of TariffOf or MaterialsFor needs a look so it passes the same opened set.

The lookup logic itself stays the same: the prefix loops over lengths 10 down to 6 and the Ratio guards against zero. A test should open a brepack/hrepack fixture and check that RepackMaterial and ResultOf find codes by prefix. It should also check that MaterialsFor divides by the QT_ fields and PACKING and returns zero quantities when the result is not a product of the raw code.